The Close button on editor windows and the title-bar buttons of child windows carry their own handling for a refusal box shown while the button is still held down. Refusals should reach these controls the usual way, so that each stays an ordinary button that acts on its click.

Today `CloseButton` and `ChildSubWindow::mousePressEvent` call `ReleasedUnderBox` after the press is handled. If the button is no longer held, they assume a box swallowed the release and feed in a made-up one built by `ReleaseOf`. `closePressed` and `closeEvent` also ask `Field::TakeRefusalFor` whether a refusal happened on the way to the button or the close box. This treats the press as the moment a field is left. I would rather make leaving the field part of the Close action itself. `closePressed` then only needs `Field::CommitFocusedField(this)`: a refused text keeps the focus in its box and the window open. So I am dropping the class, the two helpers, the extra release path and the `TakeRefusalFor` checks. Both forms go back to a plain `QPushButton`, and the header loses the `QMouseEvent` forward declaration.

After this, `closeEvent` just runs `UnloadStep` and accepts. The close-box path no longer checks for a refused text, so I still need to look at whether a refusal there is caught somewhere else. I also need to check that `TakeRefusalFor` has no other callers and whether `Field` still records refusals for it. Tests should cover three cases. A plain click on Close closes the window. Close with a focused field holding invalid text leaves the window open and the focus in that field. And a title-bar button click still works after a hover.